When the CAD bridge adds a document, or when a drawing is opened or closed in the workspace, the desktop's drawing window does not learn about it. It keeps showing the old drawing, or nothing. The window needs to be told every time the open drawing changes, including when no drawing is open, so it always shows the current one.

Right now DrawingWorkspace::Install sets drawing_ and document_ and wires up the picker, and Close drops them. No one outside hears about either step. DxfDrawing::Subscribe only reports edits within one drawing, so a window subscribed to the old drawing never finds out that AddDocument replaced it. Polling Caption or ActiveDocument from the window would be fragile. Instead I'll give the workspace its own subscription: a std::function taking the shared_ptr (nullptr meaning none), stored with an int token so Unsubscribe can remove it through std::erase_if. Install and Close both call a private NotifyDrawing after their state is final, so listeners see the new drawing_.

NotifyDrawing iterates over a copy of listeners_. A listener may unsubscribe, or subscribe again, while it is being called, and that would otherwise invalidate the loop. Close reports nullptr. A test should pin down that AddDocument tells a subscriber exactly once, with the new drawing, named "Desenho1.dxf". The header needs <functional>, plus the listener vector and a counter for tokens.